When a client sends a Close while live ticks are streaming, the server answers with its own Close, but tick frames can still reach the socket after that answer. The WebSocket protocol allows nothing after a Close, and a strict client or proxy may treat those trailing frames as a protocol error. Once the server's Close is written, it should be the last frame on the connection, even under a heavy tick flood. The Close answer must still go out and be reported as delivered. A test should prove this against the raw byte stream.

Today `SessionWriter::write_control(frame)` appends the frame to `control_`, bumps `control_queued_`, and either flushes it itself or lets a message write that gets the turn first send it. The comment says a message write that gets the turn sends our frame before its own. That ordering is the problem: a tick write can flush the pending Close and then write its own tick frames in the same turn. Nothing marks the stream as finished until `stop()` runs or a write fails, and `stop()` only comes later, from the reader's path after the answer completes. Under a steady flow of ticks there is a window where data frames land on the socket after the Close.

Having the reader call `stop()` sooner does not close that window, because the tick write has already passed its check while it holds the turn. The writer has to know which control frame is a Close. I will give `write_control` a `closes` flag, and `ClientReader::answer_frames` will pass `ends_after_`, which is probably already true when the answer ends the session. The writer records `close_queued_`. In `flush_control` I capture that flag together with the queued count. Only if the write succeeds do I set `failed_` to `operation_aborted`, so every later write fails at once, just as after `stop()`. Setting `failed_` as soon as the Close is queued would be simpler, but it would probably make the flush of the Close itself, or the tick write carrying it, refuse to send it.

There are two edge cases. First, `write_control` returns `failed_`, so once a successful Close sets `failed_`, the caller of the Close would see an error for a frame that went out whole. I will track `control_delivered_`, set only when a flush succeeds, and return success when `control_delivered_ >= mine`, falling back to `failed_` otherwise. Second, a Pong or another Close queued after a Close must not be appended behind it. `write_control` will return `operation_aborted` right away when `close_queued_` is already set. A failed flush still updates `control_written_`, so waiters are released as before, but `control_delivered_` stays behind and they get the failure.

The test cannot use the usual WebSocket client, since a client library stops reading at the Close and would never show a tick written after it. I will open a raw TCP socket, send the upgrade request from the test support helper, and parse server frame headers from the byte stream with the frame-header helper. A publisher thread floods ticks every 20 microseconds. Once more than 200 text frames have arrived, I send a masked Close with code 1000 and keep reading until the server ends the connection.

The test then checks four things. The read must end in `eof`. A Close must have been seen. No partial frame may be left over. The Close's offset plus its 4 bytes (2 header bytes and the 2-byte code) must equal the stream's length, which makes the Close the final frame.